The sound-switch test, which checks that unticking Sound in the main menu silences the shots that follow and that ticking it again brings the next shot's sound back, breaks now that the audio device is closed once a sound ends and opened again for the next one. Each reopen starts the captured audio file afresh, so the test's assumption that the file only grows is wrong. The test should judge each phase by exactly the audio played during it, whether or not the device was reopened meanwhile.

Today the fixture's `Silent` takes the whole capture read by `Audio()` and a byte offset. The test records `Audio().size()` before a phase, then asks whether everything past that offset is zero bytes. That only works if the capture file is append-only for the run. The audio code now closes the device after a few silent buffers once a sound has ended and reopens it in `OpenDevice`. When the device opens again, the capture file starts over. The file can then be shorter than the saved mark, and `std::min(from, samples.size())` clamps to the end. The range is empty and counts as silent, so the "ticked again" check can fail even though the shot was heard. The silence check can also pass when it should not.

I want to save the full capture text as the mark rather than its length. A new helper, `PlayedSince(before)`, reads the capture again. If the current capture still begins with the saved text, the device stayed open, and the helper returns only what came after. Otherwise the file was restarted, and the whole current capture counts as played since the mark. `Silent` then just checks one string for all zero bytes, and the placing-sound assertion passes `Audio()` directly. A size mark plus a "did it shrink" check would miss a restart that has already grown past the old length. A prefix comparison catches that case, because the new content differs from the old head.

One edge case: if the restarted file happens to begin with exactly the old bytes, the tail would be misread. With real samples after a placing sound, that is unlikely. The test still has to pin down the same two facts: no non-zero sample during the three unticked shots, and some non-zero sample after ticking and firing once.